The generated game data has no title-screen demo, so the attract demo has no replay to play. The data build should ship one: a stage 2 run that the game itself records from a scripted input. A missing or malformed recording should stop the build with a clear error.

Today the job list only builds entries whose bytes the tool makes itself, such as the Shift-JIS text entry above. The game side, though, expects to read its demo from the data under "RES\\demo.rpl". A replay is only good if the game's own recorder made it, because it has to stay in step with the simulation. So I won't try to synthesize one here. The runner's --save-replay option records the run driven by tools/datagen/demo_input.txt, and this job just packs that file, taking its path from VQ_DEMO_REPLAY_FILE.

The build still needs checking. It has to define that macro and make the demo-replay target run before the data is built. I read the file in chunks and treat a read error, a missing file, a file under 300 bytes (the stream offset) or a bad magic as failures, each with an error naming the path. The magic check compares the first two bytes with 0xa9 and 0x04, which is 1193 stored little-endian, the value the game checks first. A test should show that a valid recording is packed byte for byte, and that a missing, truncated or wrong-magic file fails the job.